The Qt main window tests include one that checks copied text lands in the history only once. It does this by waiting for two real ticks of the window's Timer1, with a limit of up to 30 seconds, so it can hold up the whole GUI run. I want the main window tests to finish quickly and not depend on waiting for a live timer, with no loss of needed coverage.

Today ClipboardTextReachesTheHistoryOnce writes "from the test\r\nline two" to the clipboard and waits up to 3000 ms for it to show as row 0 of List1. It then looks up the QTimer named Timer1, attaches a QSignalSpy to its timeout, and waits up to 30000 ms for two ticks before checking that the row count has not grown. The real cost is set by Timer1's interval, which I have not pinned here. Whatever it is, the test pays it twice on a wall clock and ties itself to the window's internal timer by object name. I could make the timer faster under test, or emit timeout by hand. The first means changing the window for the test's sake. The second only proves that an extra signal adds nothing, not how the real timer behaves. Neither is worth that coupling, so I am dropping the test.

Once it is gone, nothing else in the file uses QSignalSpy or QTimer, so both includes go too. I need to confirm that before deleting them. The rule that a clip already in the history is not recorded again still has to be covered somewhere. It is probably better checked at a level that does not run on a clock, and that needs a look before I rely on it. The nearby tests, such as MultiLineRowsShowOnOneLineAndTheListScrollsSideways and AHugeCurrentClipIsKeptWholeWhileOnlyItsStartIsShown, stay as they are.